Reading a large attribute in several exchanges makes the server load the whole value into memory on the first exchange and hold that copy for the session until the read ends. Memory per reader grows with value size, not chunk size. Writes in several exchanges commit each piece on its own, so other readers can see a half-written value, and a client that stops partway leaves a mix of old and new bytes. Each exchange should read only its own range, and a continued read should fail with "transfer lost" if the value changed since it began. A write in several parts should land all at once or not at all.

Today readAttr asks the transfer table whether a transfer is already under way. If none is, it calls loadValue, which for kTypeAttr builds the four-byte kind and otherwise pulls the whole value through storage_.attribute. It wraps that value in a shared_ptr and hands it to transfers_.end as the session's snapshot. Later exchanges slice that snapshot at the cursor. writeAttr opens a Transaction for each exchange, writes only that range and commits it, then calls transfers_.written so that any reader's snapshot is dropped. deleteAttr also calls transfers_.written. The request's final u16 is read and thrown away in both calls.

The cost comes from the snapshot: to answer one chunk we copy the entire value and keep it alive across exchanges. Instead of keeping the bytes, I want to keep only which version of the value the first exchange saw. Storage gains attributeSlice, which returns the requested range together with the type, the full size and an AttrVersion (the head id plus a count of committed writes), all read in one snapshot. The client now sets the trailing u16: with kPartContinues, transfers_.continuedRead returns the pinned version, or nothing if the transfer is gone or the cursor does not match. If the slice's version differs, or the value has disappeared, I end the transfer through readDone and answer kTransferLost. Comparing versions replaces the push-style invalidation, so the written calls in writeAttr and deleteAttr go away.

I size the range before I know the stored type. I use the requested type's width and attrChunkLimit(type). If the stored width differs, the request is refused with kBadRequest anyway, and if it matches, the limit is the same. kTypeAttr still never touches storage: I build its four bytes and drop the first index times width bytes, capped at four. For an index past the end, from clamps to the element count and the slice comes back empty, so n is zero and the reply carries tag 0. Elements are computed in 64 bits from the value's size.

For writes I considered keeping the per-exchange commit and only versioning reads. That still lets readers see half-written values, and an abandoned write still leaves debris. So a part marked kPartMore is staged in the transfer table. kPartContinues tells stage whether this part starts a new write or extends one. A refused stage, for example over the byte budget or at the wrong index, answers kTransferLost. The last part takes whatever was staged (lost if the index does not match) and appends itself. storeParts then writes every part inside one Transaction and commits only at the end. The width check against the stored value now runs per part inside that transaction, so a later part is checked against what earlier parts have already written. If it fails, the transaction is never committed and nothing lands.

The transfer table has to change with this. Its key now carries the session first and a read/write marker. It needs continuedRead, readDone, stage and take, plus an LRU order, a staged-bytes budget and a per-session cap so staged data cannot grow without bound. I should check that readDone with more false removes the read entry, and that a plain write with no staged parts behaves as before.

Tests should cover several things. A chunked read that sets the continues flag from the second exchange on returns the whole value. A write between two exchanges of a read makes the next continued read fail with transfer lost, while a fresh read at index zero works. A chunked write stopped before its last exchange leaves the old value intact and readable. A completed chunked write matches the data byte for byte.